The stereo model viewer cannot measure anything. Users who want the distance between two corners of the model, or the area of a face, have to estimate by eye or go to other tools. Add a measure mode to the view. In it, clicks near the model's corners give a distance with its horizontal and vertical parts, and a double click on a face gives its area. The result shows over the picture and in the status line, can be copied, and Escape or a right click clears it.

Right now the view's mouse handlers only know the camera, light, select and rotate modes. In OnMouseMove, a held left button that moves past the Within tolerance either orbits, in Rotate mode, or otherwise drags something like a zoom rectangle. ClickAction switches over the modes. OnRightUp opens the context menu whenever the right press and release land close together. OnKey handles the arrows and Page Up/Down. A Measure mode needs its own branch in each of these. When measuring, the cursor should be followed without the button held, so the second point can track it and the status line stays live. A drag should not start a zoom rectangle, because that would fight with clicking on corners. So the Measure branch comes before the held-button branch and calls MeasureMove only while the left button is up. A click goes to MeasureClick.

For the right button I keep the old rule that the release must fall within the press tolerance. In Measure mode, though, I first try EndMeasure. It returns false when nothing is in progress or shown, and in that case the context menu still opens, so the menu is never lost. Escape simply calls EndMeasure. The header needs the Measure mode value, the Escape key value, double-click and modifier hooks, and the measuring state. SetMode should end a measurement when the user switches to another mode. The tests should pin down snapping to corners, a click off the model starting nothing, and Escape clearing the marks while the result stays available to copy. They should also check that a right click ends the measurement before the menu appears.